When the app starts, the tray menu is built right inside the start-up constructor, after the icon has been shown. Building the menu does work such as asking whether the login item is enabled, and that work sits in the critical start path. It also competes with the tray host while the host is docking the icon. The menu should instead appear in the event loop's first turn. A click that comes before then must still open a working menu, for both a plain click and a context click.

At present the Scenes constructor shows the tray icon and then builds the MenuContent at once and attaches it to the icon. It relies on nothing being able to open the menu before control returns to the event loop. The activated handler dereferences m_menuContent directly. The start-order test tells me that building the menu reads the login item's state, so that cost falls inside construction. I will make creation lazy. A menuContent() accessor builds and attaches the menu when none exists yet. The constructor queues a call to it with Qt::QueuedConnection, so the menu is in place in the first turn, before anything that is queued later. Because the accessor now builds the menu, it can no longer be const.

The edge case is a click that arrives before that first turn. With no context menu attached, the tray had nothing to show even on a Context activation. So the handler records whether the menu was already attached, builds it, and pops it up on a Trigger, or on a Context when it was not attached before. On a later Context click the tray opens the attached menu by itself, so I must not pop it up twice. The tests need to check four things: contextMenu() is null right after construction and is set after processEvents(); an early click of either kind shows a menu that has actions; the queued build later keeps that same menu; and the start-order test sees no QMenu and no login call until the first turn.